The serial-port selection dialog is not the size its form defines. The dialog should match the form's 227×78 client area, so it looks like the original. The UDP dialog gets the same treatment, and a test checks both sizes.

Today the TSelectCom constructor builds the layout, wires the combo box to ShowDevice and calls ShowDevice. It never sets margins, spacing or a size, so Qt's default margins and the layout's own size hint decide the dialog's size. I want the client area the Part gives, 227 by 78. So I set small margins (6) and a vertical spacing of 4, and then fix the size to that target, expanded to layout->minimumSize(). That way a platform whose widgets need more room still gets a usable dialog and nothing is clipped. I use a fixed size rather than a plain resize so the dialog stays at that size, the way TUdpSelect now does.

There is a catch. The m_device line, which says what a COM number opens, probably doesn't fit at 78 pixels tall with native widgets. I check whether the layout's minimum height exceeds the target. If it does, I hide m_device and take it out of the layout before I compute the final size, so it reserves no space. The test constructs a TSelectCom and expects exactly 227 by 78. It sits next to the UDP checks for 201 by 157 and the panel rect 8,8,185,141.